Plotting single pixels and settling pending text notes cost more than they should. Each one-pixel write pays for a general rectangle forget, and each settle walks every text row even when only a few rows hold notes. Both should be cheaper, with the same drawn results.

Today pixel_write calls text_cells_touch with a one-pixel rectangle (x, y, x, y). That sends it through the general text_cells_forget, which clips the rectangle to the cell grid and loops over a row and column range, all for a single cell. pixel_write has already checked that the pixel lies inside the image, so a dedicated single-pixel entry needs much less. It settles any noted image first, as the new function does, then finds row = y / glyph_height and column = x / 8. It clears that one shown cell only if row < rows and column < columns, because the pixels may extend past the last whole cell. It keeps the same cheap inline guard on text_cells and text_cells_noted_image. I could special-case x1 == x2 inside text_cells_touch, but a separate entry keeps that branch out of every rectangle caller.

Separately, text_cells_settle loops r from 0 to rows. I'll track noted_top and noted_bottom on TextCells, using top > bottom to mean none. cells_of sets them to rows and -1, text_cells_put widens them, and settle loops only between them and then resets them. Tests should check three things: a pixel written over a text cell clears only that cell, a pixel beyond the grid is ignored, and settling notes on a few scattered rows draws the same as before and leaves nothing pending for a second settle.